The helper that writes a whole file safely, by refusing devices, pipes and folders and replacing the target only on success, lives inside the project-file code. Other savers that want the same guarantees would have to depend on project files to use it. It should sit with the general regular-file helpers, and behave exactly as before.

Right now writeWholeFile sits beside projectBytes and writeProjectFile. It refuses a name held by anything other than a regular file with "ファイル %1 を作成できません", writes through QSaveFile, and throws "ストリームへの書き込みエラー" when the write is short or commit() fails. Nothing in it is about projects. The regular-file module already has openRegularFile, the reading counterpart, so that is where it belongs. A new header just for writing would be lighter, but it would split two helpers that share one idea. I am moving the body and its comments unchanged.

The regular-file source now needs QFileInfo, QSaveFile and model/failure.h. Its header needs QByteArrayView and takes over the doc comment. The project-file source drops those Qt includes and keeps calling the helper through regularfile.h. Its header only notes that writeProjectFile goes through writeWholeFile. Any other caller that reached the declaration through the project header still needs a look. Tests should pin down the refusal of a directory or device, that a failed write leaves an existing file intact, and both message texts.